The preview model does more bookkeeping than it needs to in two places: reading rows from a record set, and listing the installments whose amounts the document asks for. I want both simpler, with the same results. I also want tests covering behaviour that nothing checks yet.

Today read_rows copies set.records() into a local, calls set.Close() by hand, then returns the copy. Since the Recordset is a local, it probably closes itself when it goes out of scope. I still need to check its destructor before I drop the explicit Close and return set.records() directly. asked_installments collects the number of every row with amount_asked into a vector, then sorts it and erases duplicates with std::unique. A std::set does the same job as it fills, so I can return a vector built from its range. The result stays ascending and without duplicates, including when no row is asked.

Since this is pure tidying, the tests should pin down behaviour the model already has. For asked_installments, that means it becomes empty once the amount type is no longer asked. Other cases worth covering: an editor that is not loaded yet and a closed window both give no rows, an editor that is not loaded yet gives no notes either, asked_amount echoes the text typed, the other dates are kept independently, and the taxable and VAT text is parsed as Italian.